Some of our work runs the same parallel loop several times over the same items, and each item keeps to its own data. Today every run hands out items to threads afresh, so an item's data is often in another core's cache. Repeated passes like these should go back to the threads that last held each item's data, with the results unchanged.

The parallel helpers in this header wrap TBB: plain parallel_for over blocked ranges, parallel_invoke, and ordered pipelines such as follow_in_order. None of them carries anything from one call to the next, so TBB's default partitioner places chunks without regard to where they ran before. For an iterative pass whose items each keep to their own data, that probably costs cache misses on every sweep. TBB already offers a fix for this: affinity_partitioner records which thread ran which subrange and replays it when the same partitioner object is reused. That means the state has to live across calls. A free function can't carry it, so I'm wrapping the partitioner in a small class that callers keep for as long as the repeated loop lasts.

I'll give it a for_each(n, f) with grain size 1, one item at a time, and return early when n is 0. It needs the tbb/partitioner.h include. Only the placement of work changes, never the results. A test should check that every index in [0, n) is visited exactly once, over several runs, and that n = 0 calls nothing. Callers that sweep repeatedly still need to be found and moved onto this.